The class-A BJT stage's per-sample Newton solve is slower than it needs to be. Each iteration calls collectorCurrent, which calls hFELookup. That function is defined out of line in the source file, so the compiler probably cannot inline it into the header's hot loop. The inner loop also divides by Vt and hFE every time, even though both change only when the stage is reconfigured. The goal is a cheaper per-sample cost with bit-for-bit comparable output, because this runs once or more per sample inside the audio callback.

Right now processSample runs up to kMaxNewtonUpdates Newton steps. Each step evaluates collectorCurrent(v). That computes Id from fastExp(min(40, v / Vt)) and scales it by hFELookup(1000 * Id) / hFE. The step's denominator also contains Re * Ic / Vt. hFELookup is a non-inline member defined in the .cpp, so every iteration probably pays for a real call on top of the std::log10. Vt and hFE are fixed between configuration changes, yet they are divided on every evaluation.

My plan has two parts. First, I move the hFELookup body into the header as an inline definition after the class, keeping the logic unchanged, and drop the out-of-line copy from the source file so there is only one definition. Second, I add cached invVt and invHFE members and replace the divisions in collectorCurrent and in the Newton step with multiplications. The caches are filled in updateDerived next to slopeLow and slopeHigh, so they refresh whenever the derived parameters do. Their defaults match the Vt and hFE default constants, so an object that has not yet run updateDerived still behaves sensibly. I'm not touching setVbeShift, which still divides by Vt, because it is off the hot path. Any other code that changes Vt or hFE without calling updateDerived still needs checking; otherwise the cached reciprocals would go stale.

Multiplying by a reciprocal can differ from dividing by the last ulp, so the output is not guaranteed to be bit-identical. A test should compare processSample output before and after across the BJT types and a sweep of inputs within a tight tolerance. It should also check hFELookup at 0.01, 2 and 100 mA for 200, hFE and 300, plus the flat regions beyond both ends.